The panel-drawing helpers are being consolidated into a single header with a new calling style. This menu screen still includes the old header and uses the old four-coordinate panel call. It needs to follow the shared helper so the old one can be retired without breaking this screen.

Right now this file includes the old panels header. draw_menu_panel frames the menu by calling framed_panel with four separate coordinates (1, 0, 24, 21), the colour name "BLUE", and FrameLine::Double. It then draws separators on rows 3 and 22 and sets the INVERSE2 scheme colour. The other screens are moving to the panel header and to frame_box, which takes the rectangle as one braced group. Once that migration is done, this file would be the last caller left on the old interface.

The change here is mechanical. I switch the include and replace the call with frame_box({1, 0, 24, 21}, "BLUE", FrameLine::Double), keeping the same corners, colour and double line, so the screen should look the same. There are no status alerts or titles in this file to convert. A test should check that the menu frame is drawn at the same corners with a double border, and that the separators still sit on rows 3 and 22.